Adding and removing men during incremental board updates passes a bare piece type into the public hash update, which expects a full piece code and re-derives the type from it. That depends on the piece-code decoding happening to accept a plain type. The square-to-bitboard mapping also goes through a lookup table. Hashing and bitboard bookkeeping on these hot paths should be direct and unambiguous, with the public entry point unchanged for callers.

`UpdateHash(side, piece, sq)` calls `PieceType(piece)`, returns early if the type is zero, and otherwise XORs `rtable1` and `rtable2` at `KeyIndex` into `hashbd1` and `hashbd2`. `AddPiece` and `TakePiece` already know the type, yet they pass it as if it were a piece code. Whether `PieceType` of a type gives back that same type depends on the piece encoding, which I still need to check. At best this costs a redundant decode and a zero test. At worst it hashes the wrong key. I plan to move the XOR into a small static inline helper that takes a type directly. `UpdateHash` keeps its current signature and guards with `if (type)` before calling the helper, so outside callers see no change. The two internal sites call the helper with the type they already hold. The type there is presumably never zero, because a man is being placed or removed, so skipping the guard is fine.

`SquareBit` currently shifts by `s64lut[sq]`. For an on-board 0x88 square, sq is rank*16+file and bit 3 is clear, so `sq & 7` is the file. That makes (sq + file) >> 1 equal to rank*8+file. This drops the table read from the hot path and removes any reliance on the table being filled in first. It is only valid for on-board squares, which I note in a comment. A test should compare the new `SquareBit` against `s64lut` for every on-board square. It should also check that hash keys after a sequence of add and remove operations match a hash recomputed from scratch.